The NLM denoise kernels (the in-place filters and the temporal fusion) run each frame on a single thread, walking rows 0 to h-1 in one pipeline. On multi-core machines this leaves most cores idle and makes the denoise step a bottleneck. I want these kernels to spread the rows of a frame across the available OpenMP threads. The output must stay identical to the single-threaded result, including near the boundaries between work regions, where the in-place writes could otherwise corrupt neighbouring reads. Builds without OpenMP must keep working unchanged.

The shared row pipeline's Run currently always covers rows 0 to h-1. It calls prepare(-1), pushes rows -1 and 0 to prime the vertical box sums, then for each y calls prepare(y), pushes y+1, and produces the row's distances. There is no way to start or stop in the middle of an image, so each caller owns one pipeline and one scratch ring per frame and is tied to a serial loop.

To split a frame, I give Run an optional range, y0 to y1, with y1 = -1 meaning h. Then the existing callers behave exactly as before. Priming becomes prepare(y0 - 1) and pushes of y0 - 1 and y0, so a band's first row sees the same vertical context it would see in a full run. The header comment has to state the new readiness contract: rows up to y0 + R are needed before the loop starts, and rows up to y + R + 1 are needed before each row. I keep the per-row logic as it is, so the results per row do not change. I also add two small helpers here. BandCount picks as many bands as there are threads, but caps it so each band has at least minRows rows and there is always at least one band. It falls back to one thread without _OPENMP. BandStart uses a 64-bit multiply so the band edges split h evenly without overflow.

I considered running bands that overlap and recompute their halo instead of sharing state. But the kernels filter in place, so a band can read rows that its neighbour has already overwritten. For that reason each caller has to snapshot the unfiltered rows just outside each band, four above and four below, before the parallel region. The band then serves those rows from its snapshot. The in-place frame and the fusion path both need per-band rings, pipelines and scratch, plus a copy of the filter per thread, since its window caches and noise state are mutable.

Tests should check that the banded output matches the single-band output bit for bit across several thread counts. They should include images shorter than 16 rows (one band), h not divisible by the band count, and the first and last bands, where edge rows fall outside the image.